Reading a token's text or its unquoted attribute value today always builds or fills an owned string. Rendering and op recording read many such values, which makes them slower and heavier on allocation than they need to be. Callers should be able to get the text, or the attribute value with quotes stripped and escapes resolved, without copying when no copy is needed.

Today Token::ToAttrContent strips the surrounding quotes, resolves backslash escapes and keeps the result in the mutable `content` cache, setting `contentReady`. Every caller therefore pays for a std::string even when the value is plain. Since the renderer and op recorder are moving to std::string and string_view output, I want two view accessors. TextView returns the raw bytes at `offset`/`length` in `source`. AttrContentView returns `content` when it is already cached. If there is a backslash anywhere in the token, which I check with memchr, it falls back to ToAttrContent and returns a view of the cache. Otherwise it points straight into the source, with a leading and a trailing quote trimmed separately.

Edge cases: with no source, both accessors return an empty view. A token that is a single quote character gets trimmed at both ends, so I clamp the size to 0. Views into the source are only valid while the source lives, and the same goes for `content`. Tests should compare AttrContentView with ToAttrContent on quoted, unquoted, escaped, empty and lone-quote tokens.